When the score page is built, the team foul figures for the current period are computed once per team line. That means the same query runs twice for the same match and period, even though one call already returns both teams' counts. I want both lines to show the same numbers as today, but taken from one lookup per page. This saves a round trip and keeps the two sides read from a single snapshot.

Right now teamLine(side, overtimePoints) calls statistics_.TeamFouls(match_, clock_.period) and keeps only the element at side - 1. TeamFouls already returns a two-element array covering both teams, so building the page asks for the same pair twice and throws half of it away each time. If that call reaches the database, probably a count over events, then it is a wasted query. There is also a small chance that the two lines read different states when events arrive between the calls. A cache inside the statistics object would hide the repeat, but the page builder is the one place that knows both lines belong together. So I fetch the array once next to the overtime totals and pass each side's count into teamLine as a plain int.

teamLine's signature gains a teamFouls parameter placed before the overtime pointer. Both callers are in this same block. The output has to stay the same: fouls[0] goes to side 1 and fouls[1] to side 2, which matches the old side - 1 indexing. The period passed is still clock_.period. A test should build a page where the two teams have different foul counts and check that each line shows its own team's figure. Ideally it should also check that TeamFouls is called only once per page.